When the background compaction cycle refreshes signatures and then saves, it releases the table lock only for a moment before taking it again. Host threads (those that must give up their interpreter lock while they wait) that queued behind the refresh almost never get in during that gap. They first have to win their host lock back, and by then compaction has the table again. So reads and writes from the host can stall behind every cycle. Threads that were already waiting should get their turn before the save goes on. The save should be held back only briefly, never indefinitely.

Right now `lock_announcing_wait` takes the lock at once when `try_lock` succeeds. Otherwise it waits inside a `BlockingWait`. An observed thread first waits only until the lock is free, and takes it once its host lock is back. That order avoids a convoy, because the thread never holds our lock while it waits for the host lock. The cost is that between "the lock became free" and "I am trying to take it" the thread has to reacquire its interpreter lock. In `run_compaction_cycle`, `refresh_signatures(table)` is followed straight away by `save_and_clear`, and each probably takes the table lock on its own. The compaction thread drops the lock and grabs it again well within that window, so it wins every time. Nothing in the lock is unfair as such. The problem is that one party does two steps to acquire and the other does one.

I could make the mutex fair, for example a ticket lock. But the waiter gives up its host lock and only comes back for ours after it regains it, so a ticket would also have to be held across the host lock. That brings back the convoy the current design avoids. Holding the lock across both phases of the cycle would make the starvation worse. A single `yield` or a short fixed sleep does not tie itself to whether anyone actually got in. What fits better is letting the releasing holder see who was waiting and step aside until they have been served, with a cap.

So I count waiters per lock. A small `LockWaiters` lives next to the mutex in both `PoisonableMutex` and `PoisonableSharedMutex`. It is threaded through the guards' `locked` helpers into `lock_announcing_wait`, which now needs the extra parameter. A `Turn` is made only after `try_lock` fails, so the uncontended path is unchanged. The `Turn` adds to `waiting_`, and when its scope ends it increments `served_` and then decrements `waiting_`. `let_in(limit)` reads `served_` and `waiting_` on entry. It then sleeps in 100-microsecond steps until `served_` has moved on by at least the entry count, or `waiting_` is zero, or the deadline passes. The subtraction on `std::uint32_t` keeps working across wraparound. `PoisonableSharedMutex` exposes this as `let_waiters_in`. `PoisonableMutex` gets the counter too, but for now I add no such method there, since only the table lock needs it, and I still need to confirm `table.lock` is the shared kind.

Edge cases follow from those conditions. Any waiter taking the lock counts toward progress, including latecomers, so a newcomer can end the wait before an original waiter is served. That is acceptable for a best-effort handoff. A waiter whose host lock never comes back only costs the limit. Calling `let_in` while holding the lock would stall for the full limit, so the comment says to call it unlocked. A `Turn` unwinding on an exception also counts as served, but the `waiting_` decrement keeps that harmless.

In the compaction file I add `kWaitersLetInLimit`, 200 ms, and call `table.lock.let_waiters_in` between the refresh and the save, inside the existing try block. 200 ms is enough for a handful of host threads to regain their interpreter lock in turn, and it does not noticeably slow a background cycle. The new source also needs `<thread>`, and the header needs `<chrono>` and `<cstdint>`.

A test should pin down several behaviours. A holder that releases, calls `let_waiters_in` and relocks lets an observed waiter, one that delays before it relocks, take the lock in between. `let_waiters_in` returns almost immediately when nobody is waiting. It returns after roughly the limit when a counted waiter never proceeds. The uncontended path never touches the counters.